Backend API paths are typed out as string literals wherever a request is built, for example in the auth service's OTP and Google sign-in URLs. A renamed route means hunting down every copy, and one missed copy fails silently at runtime. Each backend path should be defined once and used by name everywhere.

In the auth service, otpURL builds its URL from the literal "/api/desktop/auth/otp", and signInWithGoogle opens a browser URL from "/desktop-auth" with the state query attached. Other stores and the upload pipeline build their request URLs the same way, each with its own literal. Nothing ties the copies together. That is how drift happens: the meeting-notes base appears both in the store and in the detail and action-item URL helpers.

I am giving the Endpoints namespace a Path group with one named constant per route, such as signInCode and browserSignIn. Endpoints::url keeps its QString parameter, so call sites only swap the literal for the name. Helpers that extend a path, like meetingNoteDetailURL, build on Path::meetingNotes, so the base exists once. Every constant has to hold exactly the old string. A test should check that each one produces the same full URL as before, including the state query on the Google sign-in URL.